The font test that checks a glyph's texture window is long and uneven. For "A" it spells out each corner's texture coordinates and position one assertion at a time. For "a" it checks only the first corner's texture coordinates, and the texture name is checked on only one vertex. I want one compact test that checks all four corners of both "A" and "a" against the same expected cell: texture coordinates, screen position and texture name. When something fails, the message should say which text and which corner. The rightmost-column and bottom-row checks should stay.

Right now TextureWindowIsOneCellShiftedByOneTexel draws "A" (glyph 33, column 3, row 3) and checks each value separately. v[0] and v[2] get exact s and t values: 145/480, 145/288, 193/480 and 193/288. v[1] and v[3] are only tied to those by equality checks. Positions are checked one by one: 0/0, 0/48, 48/48, 48/0. The texture name is checked on v[0] only. The lowercase draw compares just v[0].s and v[0].t with the uppercase ones. So a wrong lowercase corner, or a wrong texture on a later vertex, would pass.

I'll state the expected cell once, as u0, u1, v0, v1 plus a four-row table of s, t, x, y in corner order: top-left, bottom-left, bottom-right, top-right, with the smaller v on top so the glyph is upright. Then I loop over "A" and "a". For each one I assert there is one quad and compare each corner's four values as one array against its table row, streaming the text and corner index. I also check the texture name on every vertex. Comparing a whole row at once gives a readable failure that shows all four numbers together, and it saves sixteen separate calls. A loop is better than copying the block for lowercase, because the two cases are meant to be the same.

Two details need care. Building the array from v.s, v.t, v.x and v.y with class template argument deduction only compiles if x and y have the same type as s and t. I need to confirm they are floats, or cast them. Exact float equality is fine here, as it was before: the expected values come from the same constant divisions the font code probably does. I still need to check that the glyph code really computes them that way.

The rightmost-column check for ")" (481/480) and the bottom-row check for "R" (289/288) stay as they are, because they cover the edge texel past the atlas. The test should now pin every corner of both cases to the same window, position and texture.